Speaking a sentence or clicking a word still writes the sentence and the word's use count into the user file on the thread that owns the document, so a slow or locked file can hold up the interface. These writes should always happen in the background. Speaking comes first, and no sentence or count may be lost or written out of order. The document tests then need a way to wait until the pending writes have reached the file, so that they can check the file's contents reliably and not by luck of timing.

Today the document owns the storage pieces itself: the database, a sentence writer, a queue for waiting sentences and the daily backup, each held as its own member. The document tests lean on that. Right after Speak, ElementClicked or NeuesDokument they read Satzspeicher and Wortelement straight from the file, query HatWartendeSaetze, or count the notices in m_dialoge, and they expect everything to be settled already.

I am gathering the storage side into CSpeicherung, and there sentences and use counts are always written in the background. The header comment says so plainly, and there is no option that switches it off. That is what I want. The program's real path is the only path, and "ALockedFileNeverDelaysOrLosesASentence" measures that speaking stays under a second even while another connection holds the file. The cost is that every test that looks into the file now races the writer. A count may still read 0, or a notice may not have arrived yet.

I could give the tests a synchronous mode through the database options. But then the tests would check a path the program never takes, and the write ordering I most want covered would go untested. Sleeping or polling in the tests would be slow and flaky. So the document gets WaitForWriter, which blocks until the background writer has finished what it was given, in the same way WaitForBackup already waits for a backup. Each test calls it exactly where it is about to observe storage, and nowhere else. That keeps the tests' claims about immediacy honest. For example, the speaking time is still measured before any wait, because speaking must not depend on the writer.

The placements need care. In the locked-file test I wait inside the locked scope, before checking the log and the single notice. The notice comes from the writer's failed attempt, so the assertion is only meaningful once that attempt is over. After the rollback I wait again before Nachholen and before checking the order of Satznummer, so that the queued sentences are settled before I check. After NeuesDokument the reopened user hands its waiting sentences to the writer, so I wait before HatWartendeSaetze. The history-mode tests are subtler. Pressing function 93 lists stored sentences from the file, so the wait must come before that press, or the list could come out short. In "AWriteProtectedUserSpeaksWithoutABox" the two notices depend on the writer, so the wait goes before the count.

The same need shows up elsewhere. The view test for the history list waits after pressing the speak button. The backup tests wait after RestoreBackup and after reopening a formerly write-protected folder. How notices reach the owning thread when no Nachreicher is set probably needs a look, to make sure the tests' dialog counts arrive on the thread that checks them.

What the tests should pin down: after waiting, each spoken sentence sits exactly once in Satzspeicher, with the right Anzahl and in spoken order. Each click's count reaches Wortelement. A locked or write-protected file gives one notice and no error box. Speaking itself, measured before any wait, is never slowed by the file.